The relief contour and the button effect are slow on large pictures, especially with thick settings. Each ring is drawn as its own rectangle pass. Its left and right edges are walked down a column of a large bitmap, ring after ring, and none of this work is spread across rows. The outside band for the relief costs two full passes: one to fill and one to composite. Both effects should run as fast passes over the rows. The output must stay pixel-for-pixel identical, including on tiny pictures and when rings reach the middle.

Today `DrawReliefContour` and `DrawButtonEffect` loop over the rings and call `RaiseRect(bitmap, b, b, w - b, h - b, contrast)` for each one. Each call blends a light top row, a dark bottom row and the two side columns. With many rings, that means many separate sweeps, and the column parts step down the bitmap one row stride at a time. None of it runs in parallel. For the outside relief, the code builds an enlarged bitmap filled with the opaque band colour. It then calls `Draw` to place the picture at (d, d) using the picture's draw mode and master alpha. That is a fill pass followed by a compositing pass.

The rings are nested and never share a pixel. So instead of drawing ring by ring, I can draw row by row. For row y, the top line of ring y and the bottom line of ring h-1-y are spans of that row. Rings b below min(count, y, h-1-y) also contribute their left and right pixels, because ring b's columns hold rows b+1 through h-b-2. Each row then depends only on itself, so `ForEachRow` can hand rows out in parallel.

Ordering matters in one case only: when a ring is one pixel high or one pixel wide, a pixel is on two of its lines. Blending is not commutative, so the two lines must be applied in the order `RaiseRect` uses. In my row loop the light span comes before the dark span, and the left light pixel before the right dark one. I still need to confirm that this matches `RaiseRect` exactly in those degenerate rings. The loop needs the per-ring colours up front, so I'll compute them once with `ReliefLinesFor` into a vector, probably from the same contrast-to-colour rule `RaiseRect` applies. I'll also clamp the ring count to (w+1)/2 and (h+1)/2, since a ring is empty once 2b reaches the width or height. Without that clamp, rings past the middle would draw reversed spans or touch the same pixels twice.

For the band, I'll allocate the enlarged bitmap with `SetSizeForOverwrite` instead of a fill constructor, because every row is written. Each row is filled with the opaque band, and rows that overlap the picture get `CombineLine` at offset d, passing the picture's draw mode and master alpha. That keeps what `Draw` did and makes it a single parallel pass. `CheckPictureSize` still runs before the allocation. I chose this over keeping `Draw` and only parallelising the rings because the band is the bigger bitmap, and its second pass is pure overhead.

Building the vector can throw, so `DrawButtonEffect` can no longer be `noexcept`, and its header declaration has to drop that too. `DrawRings` itself only reads the precomputed colours and blends. The include of the draw header goes away in favour of the blend and row-loop headers.

The test should compare the new output against an explicit chain of `RaiseRect` calls on a varied bitmap. It should cover sizes that hit the edge cases: 1x1, 1x9, 9x1, 2x2, 3x2, odd and even heights such as 60x7 and 60x8, and larger sizes. It should use relief thicknesses up to 39% so the rings run past the middle, and the button effect in both ridge and plain forms. The expected values should be computed the same way as the production code, rounding half-even via `nearbyint`.